With many simulations flown per game frame, the small entry that advances one RKF45 integration should add no call overhead. It should also not stop the compiler from specialising the solver for the caller's system and equation count. Per-frame cost must stay low as fleets grow, with results unchanged.

Today rkf45Drive is a plain function template that builds an Rkf45Call for the given Real, System and FixedN and calls run(flag). Whether it gets inlined is left to the compiler. Now that the model signature takes a simulation's own parameters and hosts can fly several simulations by handle each frame, this wrapper probably sits on a hot path. If it stays an out-of-line call, the System is only reached through a reference, and the constant FixedN (four for the projectile model) may not reach the step loop. I'd rather not restructure Rkf45Call or push the attribute into its members. Forcing this one thin wrapper inline with SKELVANE_ALWAYS_INLINE keeps the callers and the template arguments exactly as they are.

I still need to check that the macro degrades to plain inline on compilers without a force-inline attribute. I also need to check that every caller still compiles. Inlining must not change results, so the bit-exact recorded flights (flag, t and state as raw bits per frame) should stay identical. The fleet benchmarks, which divide per-frame figures by the number of simulations, can show whether the cost per simulation-frame actually drops.